When the saver runs inside a screen-saver daemon's window that is smaller than 640x480, such as a settings dialog's preview pane, it draws at the window's own tiny size. The flags don't fit, so the preview doesn't show what the saver really looks like. The preview should instead show the saver as it would appear on the real display, reduced to fit the pane, and it should still do so after the pane changes size.

Today SdlHackWindow only hands the X11Target's width and height to SdlSaverWindow. It redoes that in Pump when the foreign window changes size. The saver therefore draws a screen exactly the pane's size. FrameWindow can now draw a larger screen and show it averaged down through SetScale, and X11Target now reports the root window's ScreenWidth and ScreenHeight. What is left is deciding the scale for the hack window. I'll add a ChooseScale helper. When the width is under 640 or the height is under 480, it takes the smaller of the two screen/window ratios and rounds it to the nearest whole number, with a minimum of 1. That keeps the window's shape and gives a screen about the display's size. Any other window gets a scale of 1.

There are edge cases. A zero width or height must not be divided by, so the scale stays 1. A screen size reported as 0 gives a ratio of 0, which the minimum turns into 1. SetScale has to run before the first drawing, so I'll call it in the constructor. I'll also call it after the window is replaced in Pump, because the new size can need a different scale. The scaled drawing itself is covered by the FrameWindow test. Here I would check that a small window with a large screen gets the rounded ratio and that a full-size window stays at 1.